Today, tests that kill or fail a bank save partway through its commit have to install a process-wide commit-step hook. The hook is global state, so one test's hook can leak into another operation that commits files, and the threaded harness has to clear it carefully even after its worker is left blocked. We want the test seam passed explicitly to the save being tested: the bank save accepts an optional step hook, and production callers keep the behaviour they have now. That keeps the crash-and-failure tests of the bank pair isolated and deterministic.

Right now the bank pair tests drive the commit through a global hook. `run_until_commit_step` calls `set_commit_step_hook` inside the forked child or the worker thread and then runs a plain `std::function<void()>`. The failure test wraps `error_of_save(new_)` in a scoped `testing::CommitFailureAt` object. In the threaded variant the hook has to copy `shared` because the hook itself may be replaced, and the main thread resets the hook after a `Died` outcome. All of that exists only because the hook is process-wide state that any `StagedFileSet` commit would pick up.

I am moving the hook onto the `StagedFileSet` constructor and threading it through `Save_Banks` as a `const CommitStepHook&` defaulting to `{}`. Production callers then compile unchanged. The harness changes shape: the operation becomes a `CommittingOperation` that receives the hook, so this test writes `[&](const CommitStepHook& hook) { Save_Banks(new_, dir_.path(), hook); }`. I prefer that to keeping a global and resetting it more carefully, because a stopped worker thread stays blocked forever and a global hook there can never be cleanly owned. `error_of_save` gains an optional hook argument, and the failure loop passes `testing::failing_at_commit_step(step)` in place of the scoped object.

The includes move from `common/atomic_file.h` to `common/staged_file_set.h`, where `CommitStepHook` now lives. Other users of the harness, such as the build command test, need the same lambda form. The tests should still pin down the existing guarantees at every step from 0 to 6. A kill leaves a whole pair after `finish_interrupted_commit`. A failure leaves exactly the old pair or none, and `bin_entries()` shows no stray files.